The network chart and the double-code chart are printed by two separate print classes. Their page counting, tiling and per-page drawing are identical, copied line for line. Any fix to how one of them splits its total width and height across pages has to be made twice, and the two can quietly drift apart. I want a single shared implementation of that whole-picture tiling. Both charts should keep printing exactly as they do today, under the same "NetChart" name.

Today TVXNetChartPrint and TVXDblCodePrint each declare GetName, GetPageCount, GetPropertyCount, MakeMetalFile, XLength and YLength. Each also holds a non-owning Chart pointer. The bodies match apart from the pointer type. XLength and YLength run PagesAlong over GetTotalWidth and GetTotalHeight and return 1 when there is no chart. MakeMetalFile measures the extent, clips each page tile to it, and hands Draw to PagePicture with the chart's Font. The two classes differ only in the chart type, and they depend on nothing more than that both types offer GetTotalWidth, GetTotalHeight, Draw and Font.

A common virtual base over the two chart types would mean touching the chart classes themselves. So I'll write a class template over the chart type that carries the shared members. Each named print class becomes a thin subclass that inherits the constructor and overrides GetName, still returning "NetChart" for both. That keeps the class names intact, so code that builds TVXNetChartPrint or TVXDblCodePrint from a chart pointer should still compile. I still need to check those call sites. The template's member definitions stay in the implementation file, so that file must explicitly instantiate the template for TVXNetChart and TVXDblCode. Without those instantiations the linker would not find the members.

The shared MakeMetalFile should carry over the network chart's body as it is now. I have to confirm that body clips exactly as the double-code copy did, using max/min against 0, w and h. A test should check, for each chart, that the page count equals XLength times YLength for a chart larger than one page. It should also check that a null chart gives one page and a null metafile, and that GetName stays "NetChart".